The realtime stock summary is harder to use than it should be. Pressing Enter in the goods code box does nothing, so the user has to reach for the query button. Negative stock in the total column looks the same as any other number. When results are grouped by goods, the alternating row stripes make it hard to tell where one goods begins, and sorting by a column title breaks the grouped order. Wanted: Enter in the code box queries the tab in view. Totals below zero show in red. When grouped, each goods' first row is highlighted, the stripes are dropped and title sorting is off. Ungrouping restores the stripes and title sorting.

The constructor of TfrmRealtimeStock already finds criterion widgets by their "crit" object name, for example to give the quick-fill checkbox its tooltip. I can find the goods code QLineEdit the same way and connect returnPressed to acQueryExecute, wrapped in RunGuarded so errors are reported like any other action. SetGrouping currently only calls TCDSHelper::BeginGrouping on the summary dataset, and only when it is active. It changes nothing on the grid itself, so the stripes and title sorting stay as they are.

For the colours I plan to use the grid's per-cell hooks rather than change the dataset. The text-colour hook only acts on the column whose field is iNum, compared case-insensitively. It returns red when the value is not null and below zero, and an invalid QColor otherwise, so other columns keep their default colour. The background hook needs to know whether grouping is on, so the form keeps a grouped_ member. That member sits in the header. It is set at the top of SetGrouping, before the early return for an inactive dataset, so the grid state stays correct even before the first query. A row counts as a goods' first row when it is row zero or when its CInvcode differs from the row above, compared case-insensitively. Those rows get kInfoColor. The hook looks up the CInvcode column on each call, because the column layout can change. If the column is missing, the hook returns nothing.

SetGrouping also sets AutoSortMarking to the opposite of the grouping state, so grouped rows keep their order. It sets the even-row colour to an invalid colour while grouped and back to the report stripe colour when ungrouped. I am assuming that stripe colour matches the other report grids, and that an invalid colour turns striping off. Both assumptions are worth checking against TDumoGrid.

A test should pin down several things. Pressing Enter with a code typed in runs the query and returns only that code. A forced negative OnHand cell shows red in iNum and nowhere else. Then, on a column with no colour of its own, grouping should put the info colour on the first rows and drop the stripes. Ungrouping should bring the stripes and title sorting back.